The exported crossword page shows the title, the across/down headings and the definitions. The test does not yet check how each entry is numbered. Rows should be numbered in Roman numerals and columns in Arabic numerals, each number as its own text, so that solvers can match definitions to the grid.

The test pageShowsTitleHeadingsAndDefinitions renders the document to SVG. It checks that the title, HORIZONTALEMENT, VERTICALEMENT and a few definitions appear, either HTML-escaped or plain. It says nothing about the number placed before each definition. A layout could merge the number into the definition text, or drop it, and this test would not notice.

I will assert that the SVG holds ">I.<" and ">7.<". Bracketing with > and < means the number must be a text node on its own, not a prefix of the definition. It also keeps "I." from matching inside an ordinary word. The first row gives I, and 7 is probably the last column, which ties in with the "Dernière colonne" definition. I should confirm that 7 really is that column's index in the fixture. The failure message prints the whole SVG, so a mismatch shows exactly how the numbers were written. The rendering code probably needs to emit the number as a separate text element, and that part still needs a look.